In runAsService, the handler thread for the Windows service dispatcher is managed with a raw new and then freed or abandoned by hand on each exit path. That bookkeeping is easy to get wrong when a path is added. The thread's lifetime should be owned automatically, with abandonment made an explicit handover, and behaviour should stay the same.

Right now runAsService creates the HandlerThread with new and then handles it separately on each exit. If waitForStart fails, it calls abandon(thread). If the dispatcher failed, it waits on the thread and then deletes it. After the normal run it waits up to 1000 ms, then either deletes the thread or abandons it, depending on isFinished(). Each branch has to remember its own cleanup. This matches the pattern being removed elsewhere in the project, such as ApiServer's HTTP listener and the accepted sockets, which move to std::unique_ptr with an explicit release at the point of handover.

I'll hold the thread in a std::unique_ptr. Abandoning becomes abandon(thread.release()), so ownership passes on clearly. On the dispatcher-failure path I keep the explicit wait and then call reset(), so the thread is destroyed before setRunInProgress(nullptr) is called, the same order as today. At the end, only the unfinished case needs action: a finished thread is destroyed when the function returns. That is after setRunInProgress(nullptr) rather than before it, which should be harmless but is worth a glance.

Tests should check that a start timeout, a dispatcher failure and a thread that runs past the wait each leave no leak and no double free.